A design run recalculates dowel distributions for every dowel type and every row pass. Each distribution builds its merged chain, its necessity flags and its right-list sums from scratch, so the run keeps allocating memory. Once a run is under way, repeated distributions should allocate nothing. The results must stay exactly the same.

At present SetDornAbstand is const. Each call creates a fresh summeRechts vector and fresh werte and notwendig vectors, and it passes the last two into Unterteile by reference. So every distribution in a design run allocates three lists, and callers probably create a new TKTmpDornAufteilung for each distribution. I want these lists held as members, so the memory stays with the object and clear() or assign() reuse it. That means SetDornAbstand and Unterteile can no longer be const. Unterteile gets shorter too, because it just appends to the members.

To reuse one object, callers need a way to reset it for the next distribution. Neu(pMaxAbstand) resets the object with a maximum spacing, and NeuOhneMaxAbstand resets it without one. Both empty the two TDist lists through ResetDist and set TMaxAbstand and TIstMaxAbstand back, and Neu then sets them to pMaxAbstand and true. The callers probably need to switch to this, and that still needs a look.

One edge case matters. When SetDornAbstand returns false early, werte and notwendig must not carry anything stale into the next call, so I clear them at the start of each merge. A test should check that running many distributions on one reused object gives the same dimension chains and dowel counts as using fresh objects. It should cover a failure followed by a success, and a switch between calls with and without a maximum spacing.